When saving a pair's match file fails, the run ends with only "Cannot write file <path>, exiting ...". The message should also say why the write failed, for example a missing folder. Without the reason, users cannot tell how to fix the problem.

Today `CandidatePool::save_pair_matches` encodes the pair's matches and hands the bytes to `write_file_bytes`. That call returns only a bool, so when it fails `end_run` can print nothing but the path. The saved pair matches are the only output of that run, so the message should carry the system's reason. I will switch to `replace_file` from the replacing-file helper. It takes the path and the bytes, fills a reason string on failure, and leaves any existing file in place rather than half-writing it. The message becomes "Cannot write file <path>: <reason>, exiting ...". Other writers, such as the aff and sift outputs and the rewritten match list, get the same treatment so the wording stays consistent across the project.

The death test for an unwritable path has to pin the new text exactly. A path under a folder that does not exist should end the run with "Cannot write file .*no/such/folder\.mat: No such file or directory, exiting ...". The check for a missing match file on load stays as it is.